The list and tree controls each do their own row geometry: rows per page, where a row starts, and which row sits at a given height. The same arithmetic now lives in several places and has already drifted apart. The shared rows base should own it, so both controls agree.

Right now CListCtrl works out rows per page, a row's top and the row under a y position from RowsArea, m_top and RowHeight in GetCountPerPage, GetItemRect and SubItemHitTest. CTreeCtrl repeats the same arithmetic against the client rect in GetVisibleCount, GetItemRect and HitTest. CRowsCtrl only declares RowsPerPage as pure virtual, and each control forwards it to its own count, so the code differs per control for no good reason. I'll make RowsArea and RowHeight pure virtuals on CRowsCtrl. RowsPerPage, RowTop and RowAt become plain base methods built from those two, and no control overrides them.

The tree gets a RowsArea that returns its client rect. Its top is probably 0, so tree results should stay as before, but that is worth a check. The list keeps its header-offset area. Both RowHeight declarations now take override, and the RowsPerPage forwarders go away. A test should pin down that hit-testing and GetItemRect round-trip for scrolled lists with a header, and that the page count never falls below one.